The number formatting tests only check fixed sample values. Nothing guarantees that every decimal the meter can send, once parsed and formatted again, shows exactly the same text. Small and large magnitudes are also unchecked for whether they come back to the same value. Both need covering so display regressions get caught.

Today the test class checks `formatGeneral` against a data-driven table of fetched value/text pairs. That pins down a handful of cases and says nothing about the full range of two-decimal readings. The reply parser is moving from a QByteArray field to a std::string, with `textToNumber` now fed through a view. I want a sweep that ties `textToNumber` and `formatGeneral` together. For cents stepping by 7 from -200000 to 200000, I build the expected text with a comma separator and no trailing zeros or comma, and map "-0" to "0". I then require that parsing succeeds and that formatting gives the identical string.

A sweep is better than growing the data table, because it covers odd last digits and negatives without listing them by hand. For magnitude, I take 1.25 times powers of ten from -30 to 30. Here I only compare round-tripped values as doubles, since the printed form at extreme exponents is not something I want to fix as text.